When the settings cannot be saved, for example because the disk is full or a folder sits where the settings file should be, the user never finds out why. The error only says "settings could not be written". A write that was refused earlier can also slip through unreported. I want the error to name the settings file and give a concrete reason, and to report a refused write too. Without that, changes are lost silently or with a message nobody can act on. The settings store should also take the application name from the shared app title instead of its own copy.

Today `Write` throws "settings file is not writable" when `isWritable()` is false, and the value is never set. `Sync` calls `settings_.sync()` and throws "settings could not be written" only when the status is `AccessError`. That leaves two gaps. First, after a refused write nothing is pending, so `Sync` can end with a clean status and the lost value goes unreported. I'll record the refusal in a `writeRefused_` member and have `Sync` throw when that flag is set, as well as on `AccessError`. Second, the message gives neither the file nor the cause, and QSettings itself offers nothing more specific than `AccessError`. Separately, `kAppName` here is a second hard-coded copy of the title, so I'll build it from `kAppTitle`, which moves into a shared header.

To find the cause, I'll probe after the failure instead of guessing. If the settings path is a directory, I report strerror(EISDIR). Otherwise I walk up the parent path toward the root. The first ancestor that exists decides: if it is not a directory, I report ENOTDIR; if it is one, the walk stops. Next I imitate the atomic save. I open a `QTemporaryFile` in the target folder, write 64 KiB of newlines to it and flush. If the open, write or flush fails, its `errorString()` gives the cause, such as a full disk, a missing folder or denied permission. If everything succeeds, the remaining explanation is that the file could not be replaced. The probe removes itself and never touches the settings file, so the old file stays whole.

The caller also matters. `~Program` calls `Sync()` without any catch, and a destructor that lets an exception escape probably ends in terminate. So the destructor should catch and print the reason to stderr. Tests should cover three cases. A settings path that is a directory should give the file name plus the EISDIR text. A parent that is a regular file should give ENOTDIR. A `Write` refused on an unwritable store should make `Sync` throw even when the status shows no error.